Pasting a registry key that has sub-keys into another key produces an extra entry: the count after paste is eight, though only seven things should exist (A, A1, its value, plus the pasted A, A1 and value). Each pasted sub-key should appear exactly once.

When a key row is added, `TRegistryTreeSync::keyAdded` creates the tree item and calls `TsoRegistryKey::Attach`. That method also builds the nodes of every sub-key below it, reading the data as it stands at that moment. During a paste, the notifications for the sub-keys probably arrive after the parent's, so each sub-key would get a node twice: once from the parent's `Attach`, and again from its own `keyAdded`. The paste test accepts 8 even though its comment lists seven items, so it has been locking in the duplicate. A new key has no sub-keys yet, so I will give it an attach path that does what `Attach` does except build the child nodes, and call that from `keyAdded`. I am keeping full `Attach` for `rebuildTree`, which does need the whole subtree at once.

The paste test should now expect 7, which matches its comment. Separately, the heading-menu test expects the add-root submenu's entry to carry the name `miAddRootKey`. That name belongs to the `QMenu` itself, which the test already finds with `findChild`, not to its entry in the parent menu. So the expected entry becomes an unnamed "添加根项", and I am adding a comment to explain why.